Starts on an approach, from a navaid and at the forest fire take their speed from the estimated stall speed alone, counted over the ground. That leaves some aircraft far too slow. The orbiter, whose file gives a stall speed of 160 kt, starts near 92.8 kt and dives from every approach into the ground. On the ship, platform and rooftop approaches the airliner, started at 1.2 times that estimate, slows to its stall.

These starts should meet the air at no less than 1.3 times the stall speed for the flaps they are set to. The wind at the place and its gusts should count. The flaps should not be set past their limit speed.

Today `stall_kias` is the larger of the file's clean stall speed `acf_Vs` and the estimated stall speed converted to knots. Only the random start at the stall margin uses it: `FLIGHT_at_stall_margin` turns 1.3 times that into a ground speed through the heading frame, with the wind at the aircraft's place counted, and scales the velocity to match. Approaches, navaid starts and the forest fire never go through this. They keep a ground speed derived from the estimated stall speed, which is why the orbiter starts at 92.8 kt against a file value of 160 and the airliner approaches sit at 1.2 times the estimate. Flaps also matter. The approach flaps are set in `controls_for_start`, but only for the airport's 3-nm and 10-nm approaches, and no stall speed anywhere reads the flap setting.

I want one stall speed that takes a flap fraction and interpolates from `acf_Vs` to `acf_Vso`. When the file has no `acf_Vso` it falls back to `acf_Vs`, and the estimate stays as a floor. The clean call with flaps at 0 then gives exactly what `stall_kias` gives now, so the random start does not change.

Next I pull the body of `FLIGHT_at_stall_margin` into a helper that meets the air at a given indicated speed. With an "at least" switch, it leaves the speed alone when the start is already faster. An approach or navaid start flown deliberately fast should stay fast, while the random start keeps its exact setting. The guards come along unchanged: no ground speed, or no air (`root_sigma` not positive), and the speed stands.

A single entry point decides which starts are held above the stall. The landing starts are the two airport approaches, the rooftop, and the codes from the carrier approach through the second platform. Navaid starts and the forest fire are held too. Rotorcraft with a collective rotor are skipped, and so is anything at or below standing speed.

Landing starts get `APPROACH_FLAPS`. If 1.3 times the flapped stall speed is above `acf_Vfe`, the flaps would be over their limit at the speed they need, so I drop them to zero and recompute. The flap ratio is set here, not in `controls_for_start`, which now takes only the flight. I also add the gust speed at the aircraft's height above terrain, clamped at zero, the way a pilot adds the gust to the approach speed. The glider otherwise dipped to 1.06 times its stall speed in 4 to 6 kt gusts.

In the common reset, this speed setting has to run before the gear is chosen. The gear can then go down on landing starts when the indicated speed is within `acf_Vle`, and the carrier approach lowers the hook. The trim file's glide-down path for engineless aircraft calls the same speed setting after raising the start, because the thinner air changes the indicated speed there. Whether the trim still sees the flaps it expects needs a look.

Tests should pin the following. The orbiter's approaches start at or above 1.3 times its file stall speed indicated. The airliner's platform and rooftop approaches do not slow to the stall. An aircraft whose flapped margin exceeds `acf_Vfe` starts clean. A fast navaid start keeps its speed. The random start's speed does not change. The gust margin appears in gusty air. Helicopters are left untouched.